When the case table is written to a named output file and the write fails, the message only says the file "could not be written", with no reason from the system. Meanwhile a run killed partway leaves a hidden temporary beside the target. PDF save failures also rarely say why, and usually guess a full disk. Hidden temporaries from killed saves are never cleaned up when their process number has been reused, or when they come from another machine sharing the folder.

Wanted: failures name the target and the system's own reason, killed runs leave nothing behind, and old leftovers get cleaned up.

Right now the save helpers offer two ways in. ReplaceFileContent takes the finished bytes, writes them to an unnamed O_TMPFILE first, and falls back to a named hidden file only when the system has no unnamed files. ReplaceFileThrough hands a named temporary to a writer that returns only a bool. The case batch uses the second path through an ofstream on the temp path. So while the table is being written, a named file sits in the folder. When the write fails, the errno is lost, and the batch prints a generic "could not be written". Building the whole table as a string first just to use ReplaceFileContent would hold a possibly large table in memory, so that is not the fix either.

I'll generalise WriteTemporary to take a fill callback that receives the descriptor and returns 0 or an errno. ReplaceFileStreamed exposes it, and ReplaceFileContent becomes a thin wrapper that fills with WriteAll. The unnamed-then-named order stays the same. The catch is that fill may run twice: once on the O_TMPFILE attempt, and again on a fresh named file if that attempt returns a negative code. The header has to say fill must be able to start over. The case batch handles this by clearing and rewinding its input stream in the callback. It can do that because it reads from a file path, not standard input. It also reports a refused table as ECANCELED, or as the buffer's own error, so the outcome carries a real errno.

For messages, SaveCause already appends strerror, but only in its fallback "the file could not be written" case. Adding strerror everywhere inside SaveCause would change what existing callers print. Instead I'll add SaveFailureText for messages that name the target. It appends the system's words whenever errnoValue is set, except for WriteFailed, which already carries them, so nothing is doubled. The PDF report path should switch to it.

ReplaceFileThrough still cannot learn why an outside writer failed. Guessing from statvfs catches only a truly full filesystem, not a quota or a failing device. Before unlinking the unfinished temporary, I'll append a 64 KiB block to it and fsync through ProbeWrite. If the system refuses, that errno becomes the cause. If the probe succeeds, the writer failed for its own reasons, and the old full-disk check and WriteFailed/EIO fallback apply as before. The probe has to run before the unlink so the file still holds its room.

Stale temporaries are cleaned up by RemoveStaleTemporaries only when ProcessGone(pid) is true. A reused process id, or a temporary written from another machine sharing the folder, blocks removal for ever. I'll also treat a name as stale when fstatat, without following links, finds a regular file whose mtime is more than kStaleTemporaryAge, a day, in the past. A running save keeps writing, which keeps its mtime fresh, so a day without writes is a safe margin. Restricting this to regular files keeps odd entries from being judged by a link's target.

Tests should pin down three things. A streamed save shows only the target in the folder while fill is running. A fill returning ENOSPC gives DiskFull, the text "the disk is full (No space left on device)", an untouched old file, and no leftovers. In the stale-temporary test, a temporary carrying our own live pid but backdated two days with utimensat is removed, while the fresh one with the same pid stays. The case batch failure messages and the named-pipe input refusal probably need their own tests too.